The standard errors reported for a chain's time averages can come out too small. They rest only on Sokal's automatic window over the block means, and when the autocorrelation has a slow tail the window cuts it off, so both tau and the error are underestimated. The error bars should also account for that slow tail, so they stay honest on slowly decorrelating chains. Results must stay bit-identical however the walkers are distributed.

Right now `summary()` builds the series of block means inside the `ofBlocks` lambda and returns `windowedTau(means)` as it is. Sokal's window stops summing the autocorrelation at a self-consistent cutoff. That works for a clean exponential decay, but a slow component past the cutoff gets dropped, so `varianceOfMean` and `tau` come out low. Batch means are a cheap independent check. If I split the block means into a fixed 32 batches, the spread of the batch averages still carries the long-range correlation that the window discards. I would rather take the larger of the two than replace the window outright. Batch means with only 32 batches are noisy, and when the window is adequate it is the better estimator.

With `perBatch = blocks / 32`, the batch variance of the mean is spread/k over the batches' blocks. It then scales by `k*perBatch/blocks` to account for the leftover blocks that do not fill a batch. When the batch estimate wins, I scale `tau` by the same ratio so that tau and the variance stay consistent.

There are a few edge cases. With fewer than 32 blocks, `perBatch` is 0 and I skip the check. A non-finite window variance passes through unchanged. The spread is clamped at zero against rounding.

The header comment describing the error method needs the same update. Tests should cover two things: a chain with a slow AR tail, where the reported error grows to at least the batch estimate, and white noise, where the window result is returned unchanged.